Reading the application id out of a process's .flatpak-info is tied to GLib's key-file parser inside the sandbox-identification code. We want that parsing to live on its own, with no GLib requirement in the sandbox code. This probably matters for a benchmark that runs a statically linked program inside a real Flatpak sandbox.

Today `applicationIdIn` sits in the sandbox-of-process file. It builds a `GKeyFilePtr` with `g_key_file_new`, loads the text with `g_key_file_load_from_data`, and reads `[Application] name`. It returns nothing when loading fails or when `isFlatpakApplicationId` rejects the name. That one function is why the file includes `glib.h` and `gobject_ptr.h`. I want the fresh-connection bench to run itself inside `flatpak run` with `--reconnect`, linked statically, on an offline busybox runtime. Carrying GLib along for one key-file lookup probably gets in the way of that. So I am taking the declaration out of the sandbox header and the definition out of this file, and both now include `platform/linux/sandbox/flatpak_info.h`. Splitting the parser out keeps callers of `applicationIdIn` working, since the header still pulls it in, and `flatpakApplicationId` keeps its contract.

I still need to check how the new parser behaves on the edge cases: missing or empty `name`, a duplicate `[Application]` group, comments, and an id that `isFlatpakApplicationId` rejects. Each should give the same result as the GLib version did. A test should pin those down, along with a normal .flatpak-info text. I also need to check the build files so the sandbox code no longer links GLib.